When the PBX cannot be reached and the user explicitly asks to connect while Outlook has a window open, the message shown is a hard-coded English sentence rather than the localized "not connected" text from the resources. The message should come from the resources like the other captions. The behaviour with and without an Outlook window should also be pinned down in tests so it cannot regress.

In fMain::Connect, when the connection fails and HasActiveExplorer() is true, a GUI request calls Message with text_not_connected_, or with "The connection is not established" when that string is empty. An automatic attempt starts kReconnectTimer if s.Reconnect is set. OnLoad fills text_cancel_, text_close_ and text_call_canceled_ from Res, but never text_not_connected_, so the English fallback is always what the user sees. I will load it from Res(144) in OnLoad next to the other texts. Once it is loaded, the empty-string fallback serves no purpose, so Message can take text_not_connected_ directly. Keeping the fallback would only hide a missing resource again.

The existing test covers only the case with no window. I will extend it to cover both phases. While the explorer is open, Connect(true) should produce exactly one message box and no reconnect timer. Connect(false) should start timer 1, which the test stops; this probably depends on storeAccount enabling Reconnect. After the explorer closes, both calls should add no message box, so the count stays at 1, and no timer should run. Every attempt should still log "Failed to connect to 127.0.0.1", so the test expects that line exactly four times rather than just once.